When a test freezes the shared private Postgres server and then fails an assertion partway through, the server is never thawed. Every test that runs after it in the binary then finds the server unresponsive. We want a freeze that always ends when its test does, including on failure, so one failure does not cascade into the rest.

Today tests call pg->freeze() and later pg->thaw() by hand. ASSERT_* in gtest returns from the test body at once, so any fatal failure between the two calls skips the thaw, and the shared server stays frozen for the tests that follow. The fix is to tie the thaw to scope. I'll add a small RAII class in this test-support header that takes the PrivatePostgres pointer, freezes it in the constructor and thaws it in the destructor. Copying is deleted so the server can't be thawed twice. A try/finally-style pattern or a gtest fixture TearDown would also work, but not every test uses a fixture, and a scoped object fits both kinds.

Callers change to match. The Shipping test just declares the object and drops its trailing thaw. The ServerStore test needs the server thawed partway through, before its final openServer check, so it holds the object in a unique_ptr and resets it at that point. A good check is a test that fails while the server is frozen, followed by one that opens a connection and succeeds.